Several benchmark programs each build a synthetic competition file with their own copy of the same code: a small local lambda that writes "[KEY]value\r\n" lines, and a nearly identical loop that fills the result list with random scores. The copies have already begun to drift, for example in how the line is put together. I want one shared way to build these texts, so that a fix or a new field only needs to be made once. The generated text must stay byte-for-byte the same as today, so benchmark numbers remain comparable.

Today stor_tävling builds its string by hand. A lambda named rad appends '[', the key, ']', the value and "\r\n". Every number computed in the loops goes through std::to_string. The function writes a header and a NAMELIST of 200 pairs with names, clubs and HCPFSB values. It then writes RESULTLIST, 200 boards of 100 rows each, and finally END. Each row has ROW, PAIRNS equal to the row number, PAIREW equal to 100 plus the row, FUNCTION 3, a SCORENS drawn from std::mt19937 seeded with 7, and the fixed CONTRACT, DECLARER, RESULT and LEADCARD lines. The other bench programs repeat this almost exactly. Only the counts, the seed, the PAIREW formula and whether the four contract lines appear differ.

I will move this into a shared header, bench_competition.h, with a small builder called Tävlingstext. It keeps the accumulated string in a text member. Its rad method returns the builder so calls can be chained, and it also accepts integers, so the to_string noise goes away. resultatlista takes the number of boards, the rows per board, a callback from (board, row) to the EW pair, the seed and a flag for the contract lines, and it writes the RESULTLIST line itself. A callback fits better than a set of preset pairing patterns, because each caller has a different formula. Some of them capture bord, and one uses (r + b) % 99. END stays with the caller, because some of these texts end without it.

The most delicate part is keeping the output identical. The helper must make exactly one slump() call per row, in board-major then row order, with the same expression (slump() % 29) * 10 - 140. It must create its generator from the seed the caller passes, not share one between calls. Row and board numbers start at 1. The contract lines must follow SCORENS in the same order as today. The integer overload of rad must format exactly as std::to_string does, negative scores included.

All four bench files move to the helper together and include the new header. A test should build a small competition with both the old inline code and the helper, for both settings of the flag and a non-trivial PAIREW callback, and check that the two strings are equal, including the \r\n endings.